The randomized search tests spend most of their time building test text, not testing search. The helper that produces a random-case variant of the search text re-decodes the search string on every call. For each character it builds a new string and scans every case-equivalence set. The texts hold millions of variants, so this adds up badly, above all under the sanitizers. Text generation should be cheap enough that the suites run in reasonable time. The variants must keep exactly the same meaning: each character in a random member of its case set.

Today `variant` converts `find` to a QString and walks its UCS-4 code points on every call. For each code point it makes a one-character std::string and checks it against each of the hard-coded case sets (k/K/Kelvin sign, s/S/long s, the sigmas, omega/Ohm sign, and so on). Where the character belongs to a set, it picks a random member. None of that decoding or set lookup depends on the random engine; it depends only on `find`. Yet it is redone for every one of the millions of variants a test writes. `pick` also returns its string by value, which costs another copy per character.

I'll work the per-character choices out once for each distinct search string and keep them in a function-local static std::map keyed by `find`. Each character becomes either a single fixed string or its whole case set. At call time I only append: a single-entry choice goes in directly without touching the random engine, and a set goes through `pick`. That means characters outside any set still consume no draw, as they never did before, so the draw sequence for a given seed should be unchanged. Any test that depends on seeded output should therefore be unaffected, though that is worth confirming. `pick` can return a const reference, because its vectors are either static or live in the map, whose nodes stay put. A plain map is fine: there are few distinct needles, and the static is not thread-safe, which probably doesn't matter for these tests but deserves a look if they ever run in parallel.

The same slowness shows up in the shared helpers, so `randomText` and `decode` need similar work: fewer draws per character and reserved buffers. A sanitizer skip should probably key off a project-defined macro rather than `__SANITIZE_ADDRESS__`. A check worth keeping is that a variant still case-folds equal to the needle, and that characters outside the sets come through unchanged.